Some test sources have drifted from the project's formatting style. In the plain-file-name cases, the trailing comments use extra padding spaces, so a formatter run shows spurious changes. The tests should be brought in line with the formatter's output so later diffs show only real changes. The cases themselves must not change.

In the PlainFileName test, several entries in the cases table carry hand-aligned trailing comments. Examples are "a..b.txt", " A.txt", "a\\b.BMP" and "C:A.txt", where extra blanks are padded in before the "//". The project's formatter wants a single space before a trailing comment on these lines. Running it therefore rewrites them, and the other test files show the same kind of drift: include order, short one-line functions, and wrapped expressions. I want the source to match exactly what the formatter produces, so I am taking its output rather than inventing my own alignment scheme.

The change here is whitespace only. Every string, expected boolean and comment text stays as it is, so the cases test exactly what they did before. The files that change alongside get the same formatter pass. No new test is needed. The existing cases should still pass untouched, and a formatter check over the tests should report nothing left to fix.